When an accelerator uses Super, Hyper or Meta and the current keymap gives that modifier no real modifier, the grabbed-combination lookup still reports a combination, although the binder grabs nothing. It should report that nothing is grabbed, so callers don't assume a binding exists.

Today grabbed_combination parses the accelerator and calls gdk_keymap_map_virtual_modifiers to turn Super, Hyper and Meta into the real modifiers behind them, such as Mod4. It then goes on to describe the key and its real modifiers as the grab. If the keymap does not back a virtual modifier, the call leaves the mask as it was. The function then describes a grab that the binder probably never makes, because the binder binds nothing when a virtual modifier stands for no real one.

I want to keep the mask as it was spelled before mapping. If mapping leaves it unchanged while it still holds one of the three virtual bits, I return std::nullopt. I compare against the unmapped mask instead of looking up each modifier by itself, because the mapping call only adds bits. An unchanged mask means no real modifier was found. Accelerators with no virtual modifiers never meet the condition, so their results do not change. One case stays open. If one virtual modifier maps and another does not, the mask still changes, so this check does not catch it. I should check what the binder does for that mix. Tests should cover three cases: Super on a keymap without it gives nullopt, Super on a keymap with it gives the Mod4 combination, and a plain Control accelerator gives the same result as today.